The test scenario cannot play a deployment engine yet. It always lays its CD down in one fixed place, so it cannot put it on a network share, whether reached as a UNC path or as a mapped drive. It also cannot read the installer's exit code after a run, such as 3010 or 0. Tests need both of these to check that an "AUTO /NORESTART" run started from a read-only share leaves the restart to its caller and finishes when started again.

Right now InstallScenario's constructor takes no arguments. It builds the WMI helper and the CDRoot registry value and clears that value, but it gives no way to choose where the CD folder lives. The scenario can tell whether the program is still running, through Running(), which checks program_->started() and then WaitForExit(0), but it never exposes how the program ended. The installer is now gaining engine-facing exit codes and /NORESTART, so a test must be able to start it from a share and then read the code it returned.

I'll give the constructor a cdParent argument and build the cd_ member from it, named "scenario-cd" and placed under that parent. The share test then passes either the UNC root or the mapped drive letter. Other callers need to pass a parent too; the header probably needs a default value, and that is worth checking. I'll add ExitCode() returning std::optional<DWORD>. It returns nullopt when nothing was started, and otherwise whatever WaitForExit(0) gives, which is probably empty while the program is still running. The test should pin down 3010 after the first run and 0 after the rerun.